The discovery tests cover broadcast pings and directed pings, but nothing checks the plain UDP socket ping against a device in the emulated network. A regression there could go unnoticed. Add coverage showing that a UDP socket ping to a specific device address gets exactly one answer from that device, and that the emulator records the request as coming from the adapter's address.

The test class already has everyAnsweringDeviceArrivesOncePerReply and directedPingReachesOnlyItsTarget, both run inside the network namespace pair guarded by AX_REQUIRE_NETNS. The socket path through VekComm::vekPingUdp is not exercised. Unlike the directed ping, this goes through the kernel's normal IP stack. So the destination has to be an address the kernel on the other side answers ARP for. An arbitrary emulated IP will not do. My plan is to start the emulator with two devices on base IP 10.77.0.100 and override device 1 to 10.77.0.2, which is probably the veth end's own address. That way the kernel in B resolves it and the emulator sees the datagram. I'll leave a short comment explaining why that address is chosen.

The test builds a VekComm on the first adapter with a broadcast target, starts listening, and spies on vekIamReceived. It waits briefly for the socket to bind, then pings 10.77.0.2. It should pin down that exactly one reply arrives and that its MAC is 02:A0:00:00:00:02, which identifies the overridden device and not device 0. It should also check that the emulator logs "DISCOVERY from 10.77.0.1 to 10.77.0.2 answered 1". That confirms the source was the adapter's address and only one device answered. The new slot also needs declaring in the private slots.